When the saved or chosen serial port no longer exists, the start-up search ends with "not found" and gives no reason. This happens when the settings name a port that is gone, or when the port is missing from the Expert page's list so that nothing gets selected. The user should be told once that "Port X neexistuje". Without that message, a vanished adapter looks the same as a device that does not answer.

In the detect thread, when `settings.port` is empty, the code hides the earlier message by calling `ui.ShowProbing`. If the search is not stopped, it calls `NotFound()` and returns without recording anything. The settings carry a `missingPort` for a port that was named but was not in the list, and that name is dropped on this path. I plan to push a problem built with `PortProblemText(settings.missingPort, PortProblem::Missing, {})` before `NotFound()`, so both the report and the message come from the same wording the tried-port path probably already uses. When a named port is selected but does not exist, opening it should probably already report Missing, but I still need to check that. The service session needs `portProblems()` so that callers can read why the last search's ports were unusable. The window needs `ClearMessage()` to hide the label.

The test runs both cases against an empty enumerator. One names a nonexistent temp path as `port`, and the other gives it only as `missingPort`. Each case must report "problem Port … neexistuje" exactly once, report no other problem, and end with "not found".